The automatic enhancement still visibly alters photos that need nothing. On good photos it recolours and re-exposes them, with a mean CIEDE2000 difference of several units, and the test tolerates up to 5 while skipping the flat photo entirely. The finishing layers (vibrance, local contrast, noise reduction, auto colour) act on every photo whether or not it needs them. The noise estimate can also take fine texture such as fur or fabric for grain. A good photo should come back essentially unchanged, with each layer acting only on measured need, and real grain should still be found.

Today the good-photo test in the enhancement tests allows a mean CIEDE2000 of 5.0 against the original for every photo except chelsea. Chelsea is only checked for added clipping. Its comment admits the known cost: around 2 for astronaut and coffee, and nearly 5 for rocket. The same file carries its own Lab conversion, a full CIEDE2000, and a mean over pixels. I now want the benchmark to report the same measure, per spoiler and per photo, so that implementation should live in one shared place that both the tests and the bench include. It should not stay private to this test file.

The cause is that every stage applies a correction of some size as soon as its estimate differs from neutral at all. The illuminant estimators have their own error of a few degrees, even on unspoilt photos. Exposure, vibrance, local contrast and noise reduction likewise turn small measurement noise into small edits. Scaling every strength down would shrink those edits, but it would also weaken the fixes on genuinely spoilt pictures. The better approach is to give each need a dead zone. Anything within the estimator's own error counts as no need, and only the part beyond it is corrected. The shared analysis code gets this through `beyondDeadZone`, with a wider zone for warm casts and for estimators that disagree. When a layer has no need left, it should make no kernel at all rather than an identity one, so a good photo costs nothing to render.

I can then tighten the good-photo test to bounds per photo: 1.0 for astronaut and coffee, 1.5 for rocket, and 3.0 for chelsea. Chelsea is now measured, because it is flat and is meant to be brightened a little. I also add a bound of 1.5 on the mean of the four, and keep the no-new-clipping check for all of them. A new test then constructs vibrance, local contrast, noise reduction and auto colour on each good photo and expects `makeKernel` to return nothing. That pins down "acts only on measured need" directly, not through a colour tolerance.

The dead zone has a side effect on the slight-cast grey test. When the temperature preset runs first, what remains is about the estimators' own error, roughly a degree, so the worst grey bound moves from 1.5 to 2.0. I will note why in a comment there. Other tests relied on local contrast acting on an ordinary picture, and under the new rule it may now do nothing. The preview-versus-export test therefore darkens the left half of its synthetic JPEG to 0.01. The column test has to compare against half of width times three, because it runs over interleaved channels. The large-picture region test scales half of its picture by 0.02, giving local contrast shadows to open so the comparison still exercises it.

The noise estimate needs the same care. Texture covering most of a clean frame should not read as noise, so the estimate has to come from the flattest parts of the picture. I make `estimateNoise` callable as a static on `NoiseReductionEffect` so it can be tested alone. The test builds a 600 by 600 gradient with a sinusoidal texture over its left 360 columns. Without grain the estimate must stay under 0.002. With Gaussian grain of 0.02 in square-root space it must come out near 0.02, within 0.007, so the fix cannot simply stop finding noise.

The benchmark's spoilers become a shared table of named entries with results clipped to the displayable range. This lets a quality mode print the mean difference for each spoiler. Those figures are for looking at. The hard limits stay in the tests.